The report today only reads plain data files: runs of twelve monthly values per calendar year, numbered from one. Dated files and tables of several series cannot be reported on at all, even though the project can already read them elsewhere. The report should accept those inputs too. It should either be told the kind of file or guess it from the first line, and honour the date column, series and season-start choices. When a guess leads to an error, the message should say what was assumed and why. Asking for those choices on a plain file should give a clear message.

Right now WriteReport opens a DataFile itself and reads twelve fields per year until YearCount is reached or the file ends. It analyses each year with a season start of 1, writes a row in the chosen format, and at the end fails with "the file holds no values" if nothing was read. All the reading is tied to that plain format, so a dated file or a multi-series table just gives read errors. The CSV or table header is also written before anything is known about the input.

I want to split reading from writing. A ReadReportYears function takes the path and the input settings (kind, reader options, year count, measures) and calls back once when the input is open and once per year with a ReportYear record. WriteReport then only formats. Other outputs per series can probably reuse the same reader. I could put a branch for each kind inside WriteReport's loop instead, but that would mix detection, gap handling and per-series counting into the formatting code. The year record carries series name and number, label, year, season start, an analysis pointer that is null for incomplete years, and a note. WriteReport skips null-analysis years for now, since gap rows belong with the series outputs.

For the kind: if it is given, use it. If not, call DetectInputKind and mark the input as guessed. If detection fails, for example because a plain file with many years on one line has more fields than any header, fall back to Plain with the reason "its first line is not a header" and let the plain reader's own messages stand. Every failure but the rejection of plain-only options goes through one helper that adds AssumedKindHint when the kind was guessed and is not Plain. That way plain-file errors read exactly as before. A plain file given --date-column, --series or a non-1 --season-start is rejected up front, with the hint added if the kind was guessed. The plain path keeps the old loop and the empty-file check, and builds its label with to_chars from the year number.

For dated and table input I hand a handler to ReadSeriesFile. The year count has to apply per series, so I keep counts indexed by SeriesNo, growing the vector as needed. Analysed plus skipped years are compared against floor of YearCount, which is a double here, and the later years are dropped. Complete seasons get analysed with options.SeasonStart. Incomplete ones are passed on without analysis and counted as skipped. After reading, I rebuild input.series in the reader's summary order but with my counts, matched by name. A series with no handed-on years gets an empty summary. A missing notice handler is replaced with a no-op.

WriteReport gains an onNotice handler and an optional ReportInput out-parameter, which is filled even on failure so callers can report what was assumed. The header now goes out in onOpen. For plain files that happens after DataFile::Open succeeds, so an unopenable file prints no header first, and likewise when the plain-only options are rejected. The table summary is still written only on success. ReportOptions needs input, inputOptions and the existing format, flush and indices fields. The structured binding has to go because the struct changes. Callers and the header declarations need updating, including the new handler typedefs.

Tests should check that plain-file output is byte-for-byte unchanged, including the empty-file error and the absence of any hint text. They should check that a guessed dated file that fails carries the assumed-kind hint, and that each plain-only option is rejected on a plain file. They should check that YearCount limits each series separately, counting incomplete years, and that series order follows the file.